Dropping several mails on a button today calls the drop handler once per mail. Each mail is handled, and the store announces a change, on its own. A drop target should be able to receive all the ids of one drop together and in order, so that it can treat the whole drop as a single action. Existing per-mail handlers must keep working.

Right now LUButton keeps an m_onDrop that takes a single QString. In dropEvent it copies the handler and calls it once for each id in the drop. Because the screen may rebuild itself between calls, the copy has to stay alive for the whole loop. A target that wants to batch the work, for example by wrapping it in the store's new changeAll so that only one change gets posted, can't do that, because it never sees the full list. So I'll change the stored handler to take a QStringList and add setOnDropAll, which sets that handler and turns on accepting drops. dropEvent will then call the copied handler once with all the ids.

I'll keep setOnDrop so that existing callers don't change. It will wrap the per-id handler in a list handler that loops over the ids, so the order is still the drop order. An empty handler needs care. Without a check, an empty std::function would get wrapped into a non-empty lambda and accept drops by mistake. So an empty handler has to go through as an empty setOnDropAll, which clears acceptDrops. Tests should check three things. A drop of several ids reaches an all-handler once, in order. A per-id handler still sees each id. Setting an empty handler turns off drops.